The clipboard-clearing test is flaky on slow or loaded machines. It sleeps a fixed time and then expects the countdown to show 1 s and the clipboard to be empty. It should check what the user sees without depending on exact timing, so it stops failing spuriously.

The test sets a 2 s delay and copies the first line. It then sleeps 1200 ms with QTest::qWait and asserts the countdown reads "Clipboard clears in 1 s". It sleeps another 1200 ms and asserts the clipboard is "". Those margins are only about 200 ms and 400 ms past the ticks. If the event loop is starved, the timer that updates the label or clears the clipboard can fire late, and the check fails even though the behaviour is correct. A longer fixed sleep would just trade flakiness for slowness, and it could overshoot the 1 s state entirely.

I'll replace each sleep-then-check with QTest::qWaitFor on the observable condition, bounded at 5000 ms and wrapped in EXPECT_TRUE so that a timeout still fails. The first wait must still observe the intermediate "1 s" label. The clipboard must still hold the copied text right after that. The later checks on the emptied countdown and selection stay as they are.